Dropping files onto the main window already offers to exclude each one from the mirror that holds it, and it saves the agreed filters straight to the ini file. The configuration dialog, which the main window is starting to open, needs the same offer-and-confirm questions. There it should check a second set of mappings as a fallback, and it should act on the answers itself instead of saving them at once.

Today ExcludeDroppedPaths does everything in one loop. It builds the ask and inform callbacks from TDialogs and calls mappings.AskToExclude with a null second mapping set. It maps an answer of 1 to kExcludedSource and any other nonzero answer to kExcludedDestination, then calls SaveNewFilter on the ini with an error reporter. The questioning cannot be reused because the saving is fused into it, and the fallback mappings argument is always null. I'll split the loop out into OfferExclusions. It takes the mappings, an optional `other` pointer passed through to AskToExclude, the dialogs, and an exclude(path, type) callback. ExcludeDroppedPaths then becomes a thin wrapper that passes null and a lambda that calls SaveNewFilter exactly as before.

A callback fits better than returning a list of (path, type) pairs. Each exclusion then happens as soon as the user agrees, which keeps the old interleaving of questions and saves. The header needs <functional> and a declaration. Tests should check three things. An answer of 0 calls nothing. An answer of 1 yields kExcludedSource and any other nonzero answer yields kExcludedDestination. A non-null `other` reaches AskToExclude.